When a process that holds a context forks, for example through Python multiprocessing, the child's copy of the scratch directory is deleted on the child's exit. That removes the parent's folder while the parent is still using it. A forked child has to leave its parent's scratch folder untouched.

Right now `ScratchDirectory::~ScratchDirectory` returns early only when `path_` is empty. Otherwise it opens the parent directory and deletes the folder's contents. After a fork, the child holds an identical `path_`, so whichever process exits first destroys the directory the other one still writes into. The object needs to remember which process created it. I'll store a `ProcessOwner` member alongside `path_` and have the destructor return when `owner_.is_current()` is false. The move constructor and move assignment move only `path_` and then clear the source, so both must also copy `owner_`. If they don't, a moved-into object would carry the wrong owner.

A different option is an atfork handler that clears every path in the child. That means keeping a global registry. The per-object owner check is local, and it matches the one the thread pool, texture handles and `Context` now use for the same situation. A test should fork, destroy the directory in the child, exit, and then check that the folder still exists in the parent. It should also confirm that destruction in the parent still removes the folder.